Deleting a horse leaves its report files behind on disk. They should go with the horse, while a same-named horse in another stable keeps its own reports. The fake main window used in tests needs to support checking this and any requests to expand a stable's tree node.

The fake main window in this test file only appends "DeleteHorseByNode stable/horse" to Calls and does nothing else. Tests of code that hands deletion to the main window therefore can't see the horse actually go, so they can't check what happens afterwards, such as report files being removed or the stable no longer having the horse. I'll add an optional std::function, OnDeleteHorseByNode, that runs after the call is recorded. A test can then do the real deletion the way the main window does, and tests that don't set it keep their current behaviour. This is simpler than a second fake subclass. I'll check that functional is included.

The services interface gains a virtual ExpandStableNode whose default does nothing. I'll override it in the fake to record "ExpandStableNode " plus the stable name, so tests can assert when it is called and in what order relative to other calls. Tests should pin two things. First, deleting a horse removes its own report files but leaves those of a namesake in another stable. Second, the recorded call sequence.